When preparing the board's output range fails, the error only says the range could not be set. It does not say whether an output refused its 0 V code, or which one, or whether the range switch itself was refused. Users need to know which output to look at.

Today `Board::PrepareRange` drives all `kMaxChannels` outputs to the range's zero code and keeps the first failing status. `if (first.Ok()) first = status` overwrites while still Ok, so the first failure sticks. It then calls `SetRange` and returns the first drive failure, or else the range status. The channel number is lost, so the caller cannot tell a drive refusal from a range refusal.

I'll add an optional out-parameter, `std::optional<uint32_t>* refusedChannel`, defaulting to nullptr. Existing callers keep compiling, and `Status` stays as it is rather than gaining a channel field. The condition becomes "first Ok and this status failed", so the channel is recorded exactly once, at the first refusal. If nothing refuses, the out-parameter is left alone, so the caller must start it empty. The procedure's `PrepareRange` does this and words the message from it. Every output is still driven and `SetRange` still runs after a refusal.

A test should use a board that refuses two channels and check that the first one is reported with its status. It should also check that a failure in `SetRange` alone leaves the channel empty.